The reveal's faces and frames are rendered on a zero-delay timer at start-up and again after a scale change. This render takes longer than all of a reveal's pauses combined, and it can land before the window has painted. It should run shortly after start-up, once the window stands painted and well before any win can be gambled, and again after every display-mode scale change.

Right now Gamble's constructor creates m_prepareTimer with a delay of 0. The timer disables itself and calls prepareReveal. The existing comment says the rendering takes longer than a single reveal frame. The real cost is heavier than that: it exceeds a whole reveal's pauses. A zero delay means "first quiet moment", which can come before the window is painted, so start-up looks stalled. I want a short, named delay instead. That moves the work past the first paint and still finishes long before a player can gamble a win. I'm adding prepareDelay = 300 next to revealFramePause and lossPause and passing it to the timer.

The same timer is probably re-armed after a scale change, so that path inherits the delay too. I need to check that the re-arm reuses the timer's interval and doesn't pass its own. I'll also rewrite the comment to give the real reason. The test should build the game and check that the card holder is not prepared at first but is prepared after the clock advances 300. Then it should set the canvas scale to 1.8, check that the card size changed and preparation was invalidated, and check that it is prepared again after another 300.